The project file does not keep two settings. One is rule-based ventricular fibres, with the endocardial and epicardial angles and whether the rule is in force. The other is the cross-fibre exponent of the excitation model. After saving and reloading, the shipped heart loses its rule-generated fibres and its tuned exponent, and undo and redo cannot bring them back.

Both settings should be saved in the project file and read back. A setting that is not in force should leave the file exactly as before, and a file cut short partway through one of them should be reported as damaged.

The project record round-trips a set of keyed entries. A record is formatted, parsed back and formatted again, and the result must match the original byte for byte. Nothing in it carries the rule's angles or the exponent. So undo steps built from project text, the autosave and the bundled heart all drop these settings. I am adding two keys, ProjectKey::RuleBasedFibres and ProjectKey::CrossFibreExponent. The rule entry stores its flag in intValue and its two angles in realValue and realValue2. The exponent entry stores its value in realValue. Both are written just before the end marker.

I want older files, and records that lack these settings, to stay unchanged. The rule entry is therefore written only when intValue marks it in force. The exponent should probably be treated the same way, being written only when it differs from its default; I still need to check what that default is. Writing the settings always would be simpler, but it would change every saved file and every undo snapshot. The reader must not take a half-read entry. If the text ends after the first angle, the parse should report damage, leave endMarkerFound false and add no partial entry.

The record test should cover four things. A record holding a rule that is not in force and an exponent at -0.5 formats identically to the plain record. When the rule is in force and the exponent is 0.125, the exact lines appear before the end marker. Parsing the text back gives the same key, flag and values, and formats to the same text. A text cut after the first angle is treated as damaged and keeps only the sample record's entries.

Outside the record, undo and redo must restore the frames and the exponent. Applying a fibre preset must take the rule out of force, so the rule's line leaves the file.